The plugin window still draws placeholder versions of the editor view, the matrix view, the two scopes and the signal view. That means it cannot be judged or used as a real patch editor, and our screenshots show placeholders instead of the actual interface. The window should use the real components for all of these. Behaviour must not change: scopes restart when the modulator they show is replaced, the signal view labels the oscillator and effect boxes, and bus levels behave as before. The screenshot tool should capture both the matrix view and the editor view at each scale.

Right now the editor header aliases the advanced view, simple view, scopes and signal view to placeholder classes. The editor drives them by reaching straight into their fields. When a patch changes, the editor itself does four things. It checks whether a scope's `source` lies between 12 and 27 and its slot (16 + source − 12) is marked, and if so it clears the trace and resets `bipolar`. It copies static levels from bytes 32+k and 48+k, divided by 127, into `signalView.levels` whenever `levelsLive` is false and change entry 2 or 3 is not `METAPATCH_CHANGE_NONE`. It relabels the oscillator boxes from family 1 for kinds 1 to 60 and the effect boxes from family 2 for kinds 1 to 35, falling back to the slot's short name. And it works out each effect's row from the type of its second parameter and the bus byte. The feedback timer and the clearing path also do level quantisation and bookkeeping inside the editor.

The real components will own that state. So this knowledge belongs inside them, not in the editor. I could keep every loop here and just make the real components expose the same public fields. That would keep the editor tied to the layout of the boxes, the level array indices and the byte offsets, which is the wrong way round. Instead the editor will hand each scope the change map, and hand the signal view the change map plus the image. Each component then decides for itself what restarts or relabels. The same goes for live levels: the signal view is given the monitor and owns the `levelsLive` switch. On clearing, it is given the patch image so it can fall back to the static levels. The scope setup in `construct()` shrinks to one call per scope: show the last-focused module, or show source 1. The views no longer take a title string in the constructor.

The behaviour has to survive the move, and I need to check that the component code reproduces these edge cases exactly. Static levels are written only while no live levels have arrived. Out-of-range kinds show the slot name and mark the box unused. An effect's row is recomputed when its whole slot changed or its entry equals 1. Kind 0 still goes through the row lookup, because that test is `kind <= 35`. Live levels are taken only when their tenths differ by 2 or more. Clearing zeroes every level, restores the six static ones, and drops back to non-live.

In `applyAppearance`, the simple view now takes the appearance as a plain field before `showPage()` redraws it. The global default look-and-feel is installed through the look-and-feel object itself. I should confirm that this still ends up calling the same JUCE default setter, so popups and alerts keep the right styling.

The header has to drop the placeholder include and the aliases, and include the four real component headers instead. Anything else that still refers to the placeholder classes needs a look.

For testing, the screenshot harness should render both views. After the matrix shots, it switches with the view button and selects the first modulator (module coords 3,0). It then runs some playback and feedback ticks so the scope has a trace, renders at 1.0 and 1.5 scale, and switches back before the next appearance. This pins down that both real views draw under every appearance. Beyond that, a check should cover a few things. Replacing a shown modulator clears that scope. Static levels match bytes 32 to 34 and 48 to 50 until live levels come in. Box labels follow the module kinds in the patch.